The main form currently exposes its acquisition state, ROI table, display settings and energy calibration as public data members, and anything can reach in and edit them. Reach to these parts should go through the form itself so the form controls that access. Tests and session code should keep working unchanged in behaviour.

Right now MainForm exposes State, Rois, Display and Calibration as plain public members. Test fixtures and SessionMemory read and write them directly, for example State.Acq.LiveTime or Rois.Entries[2].RoiHch. Because of that, the form has no single point where it controls who touches these parts. I am turning each one into a member function that returns a reference. Returning a mutable reference keeps every existing use working, including whole-object assignment like Calibration() = {...} and taking a const reference to State().Acq. A full set of setters would have meant rewriting every test that pokes at nested fields. Later on, the form can narrow or instrument these accessors without touching callers again.

The cost is mechanical. Every use of the form's State, Rois, Display and Calibration across the tests and SessionMemory has to gain parentheses. Setup, View and Files stay as members for now. The existing tests pin the behaviour, so they should pass unchanged once they compile.